The five-year benchmark shop holds no sales, so no benchmark can measure the sales-out document (销售出库) against a realistically loaded database. The shop should also hold five years of sales, with their lines, the phones sold on them and their receipt records. The printed figures should report these counts. Shops that were already cached without sales must not be reused.

Today FiveYearShopFigures counts goods, parties, stock-ins, returns, journal rows, serials in stock, payment and refund records, and unsaved lines. Nothing in it covers sales, because the generator writes none. A sales-out benchmark run against this shop would be measuring a database with empty sales tables, which tells us little. I plan to generate sales over the same FirstDay..LastDay span. I will add sales, salesLines, soldSerials and receiptRecords to the figures so text() can print them and a benchmark can check the shop really holds them. Sales are per document, so that count can stay an int. Lines, serials and receipts grow with the journal, so they take qint64 like the other row counts.

Because the generated data changes, Version has to go from 1 to 2. Otherwise Open() would hand out cached version-1 shops that have no sales. Generating sales roughly doubles the build time, so the header comment should say about two minutes at scale 1. A test should check that a fresh shop reports nonzero sales and that soldSerials matches the serials the sales took out of stock.